The FindEqualRuns test, which checks splitting a span into maximal runs of equal texts, formats its brace-initialised data differently from how the rest of the test file is laid out. Its table literal and its case list each end with a trailing comma and a closing brace on its own line, so a formatter pass produces a different layout. The test should follow the file's usual formatting so that formatting runs leave it alone and reviews show no churn. Its behaviour must stay exactly the same.

Today the test builds `t`, a ragged `tq::Table`, as one element per line, with a trailing comma after the last row and the closing brace on a line by itself. The `cases` vector of `Case` entries ends the same way, after the entry that casts 9 to `tq::actionType`. A trailing comma makes the formatter keep one element per line with the brace on its own line. Without it, the formatter packs the brace onto the first row and lines up the rest under it. I want this test to match the compact style, so I drop both trailing commas. The table's rows then line up under the opening brace, and each list closes on its last element. I could tune formatter settings instead, but that would touch every file for one test, and the layout the formatter picks by default is fine here.

The data must not change. The rows stay the same and in the same order, including the empty cells and the GBK byte pairs "\xb5\x5c" and "\xb5\x5d". The case list also stays the same, including the out-of-range and `noAction` entries that expect empty runs. The loop that compares `findEqualRuns` output against `c.runs` stays as it is, and so does the empty-table check. No new assertions are needed. The test passing exactly as before is the check that nothing changed in meaning. Other tests probably already use this style, but they still need a look to be sure.